The level editor lets me play a level with F5 or F6, but nothing comes of a game that finishes it. The way I solved the level is thrown away, it is not saved with the level, and I cannot watch it again. I want the editor to keep the last solution for one player and for two, save it beside the level when the level is saved, and replay it in the game on a key (F7). The side panel should say which solutions fit the level as it is now and name any saved ones that no longer fit.

The editor's window header today routes F5/F6 to PlayLevel and tracks a game only through playDir_; Playing() is simply !playDir_.empty(). There is nothing that holds the result of a game, so a finished run is lost. I want EditorForm to own a LevelSolutions model, much as it owns the document and the gesture, and to describe the model in the header comment. The header also needs a watching_ flag and a Watching() query, so that input and the play flow can tell a game the player is playing from one that shows a solution. I also want PlayLastSolution as the F7 action, a StartGame(players, watched) helper so that playing and watching share one path through the scratch game directory, and ShowSolutions to refresh the side panel.

A solution is only worth something while it fits the level as it is. I key solutions on a digest of the level file. LevelDigest() hashes LevelFileContents in the LevelFile form. This way an edit followed by an undo brings a solution back, which a revision counter would not do. The panel refreshes from Changed(), so edits update it at once. Saved solution files that do not match go in staleSolutions_ as paths, and the panel names them so that the user knows they are out of date. SetDocument has to forget the solutions of the previous level and load the saved ones of the new level from its path.

Saving needs care. WriteLevel and Save should call SaveSolutionsWith(path) after the level is written. If a solution fits the level, the level lies in the game's levels folder and the solutions folder is the shared read-only install, EnsureSolutionFolderWritable asks to make a folder of the user's own. EnsureLevelFolderWritable should offer the solutions folder along with the levels folder. A failure on the solutions side must not undo the level save. The message says that the level is saved but its solution is not.

Other pieces change with this. The toolbar gets a playSolution action and a shorter height, the side panel gets room for the solutions lines, and the keys help line mentions F7. Tests should pin down a few things. A solution should disappear from the panel after an edit and come back after undo. Opening another level should drop the old solutions. Saving should write the matching ones beside the level and list the non-matching ones as out of date. When the solution folder is refused, the level should still be saved.